The player gives no word when a stream ends, fails or changes buffering. The app only learns of it when it next polls, which may be a second later, so a song's end leaves a gap before the next song starts. The player should tell its caller as soon as a stream posts such news, so the next song starts right away.

Today AudioPlayer holds its streams in streams_ and, probably, reads each stream's bus only when queried. So an end or error waits for the caller's next poll, and the auto-play tick starts the next song late. The pipeline posts these messages on a media thread, so the signal must start there, but the player's state belongs to the caller's thread. I will let the caller set a notifier, a std::function<void()> called on the media thread, plus a handlePosted method the caller runs on its own thread to act on what every stream has posted, resuming a stream at once on buffering. The notifier only announces; it does not pass the message itself. That keeps the media thread away from the streams map.

The player keeps the notifier in notifyPosted_ and gives it to streams opened after it is set. Streams that are already open do not get it. Each stream's bus sync handler sets the ended or failed flags, which now have to be atomic, and calls the notifier. The handler must be cleared before the stream is destroyed. On the caller's side, the notifier has to queue at most one call at a time and check that the wiring still exists. A test should check that an end, once posted, reaches the notifier without any poll, and that handlePosted then shows the stream as ended.